The wind map artwork tests already check that every coastal station sits on its coast. Nothing checks the ships in the simulated demo weather. A demo ship bulletin can put a ship on land in the wind map picture, and nobody notices until someone looks at the map. I want a test that decodes the ship positions from the demo bulletins of every sea area over two days. Each position that falls inside the map must lie on water. The test must also fail if almost no ships are found, so it cannot pass on an empty run.

The artwork test file loads the wind map picture and has an isLand pixel check that the coastal station test already uses. The demo side builds ship bulletins with sim::shipBulletin from a sim::DemoWeather seeded with a fixed time. Each ship's position sits in the groups 99LaLaLa QcLoLoLoLo, in tenths of a degree. Qc 1 means east and 7 means west. I'll pull those groups out of the bulletin text with a regex rather than call into the generator's internals. That way the test checks what a user actually sees. I'll run areas SMVX41 through SMVX48 every 6 hours over 48 hours, all from the same seed.

To map a position to a pixel I'll use the same projection numbers the picture implies. Longitude spans −20° to +40° over 1834 pixels. Latitude runs from 72° down over 1526 pixels for 44°, with a 9-pixel top margin. Ships that project off the picture are skipped, not failed, because the bulletins can cover ocean beyond the drawn area. Graticule lines are drawn at round degrees, and a ship on a round position could land on a line pixel. So I'll test the centre pixel and its four neighbours, and count the ship as on land only if one of those reads as land. I need to check that isLand really treats line colours as non-land, or this tolerance is pointless.

A regex that silently matches nothing would pass vacuously. So I'll count the ships placed on the map and require more than 100. Each failure message will name the area and the position so a bad ship is easy to find. The new includes are regex, string and the demo synop header.